Every window-level test repeats the same setup and teardown by hand. It prepares the application so it does not quit when the last window closes. It silences the offscreen platform's "This plugin does not support" warnings, and some files keep their own private copy of that filter. It builds a temporary content tree and the recording services, creates the program's forms, and then tears all of this down in the right order. The copies are drifting apart. The leak test should use the same shared start and stop as the other window tests, so that a fix to the lifecycle only has to be made in one place.

Right now the leak test handles its own lifecycle. initTestCase turns off quit-on-last-window-closed and installs a file-local quietOffscreenWarnings handler that chains to s_defaultHandler. init builds a TempContentTree, checks that it is valid, writes "Content/Алгебра/01.html", creates a RecordingServices and calls createForms. cleanup calls destroyForms and flushDeferredDeletes, checks WindowTestSupport::liveViews() against 0, and only then resets the services and the tree. The hostile-windows test and others carry the same code with small differences. Some filter warnings locally, some call WindowTestSupport::quietOffscreenWarnings, and some do or do not flush deferred deletes.

I'm moving these tests onto a shared WindowFixture. It has a static prepareApplication for the once-per-run settings, start() returning bool for QVERIFY, stop(), public content and services members, and atStop hooks for extra teardown that other tests need. Form creation goes through ProgramTestSupport::makeProgramWindows(m_fixture) rather than a bare createForms, so the include of Forms.h goes away. I'm not using the existing WindowTestSupport::quietOffscreenWarnings helper on its own, because that leaves the tree, services and forms lifecycle duplicated in every file. One owner for the whole lifecycle is the point.

The order matters in the leak test. liveViews() must be zero after teardown, so stop() has to destroy the forms and flush deferred deletes before it returns, just as destroyForms plus flushDeferredDeletes did here. Otherwise the QCOMPARE will fail falsely. I still need to confirm in WindowFixture that stop() flushes. The content file has to be written after start() has built the tree. makeProgramWindows probably needs the services to be live at that point, so it has to run after start(). signInAndOutTenTimes now reads errors through m_fixture.services.

The existing assertions stay as they are and should keep passing. Those are the per-round object counts on Form1 and Form4, leaksNow() equal to 0, the empty services error list, and no live views after each test. If the liveViews check fails after this move, that means stop() leaves deferred deletes behind, not that the program leaks.